The bill import accepts any finite number in a numeric cell, including huge values like 1e308 or -1e308. Once stored, such a value can end up as infinity or lose its units. The import should refuse the row with its usual refusal text, store nothing, and never leave an infinite value in the database.

Today NumberCheck strips thousands separators from the cell and parses it with TryTextToFloat. It accepts the cell whenever the result passes std::isfinite. A long double holds far more than a double, so text like "1e309" still parses as finite. Even 1e308 passes the check, and later the value is probably scaled or converted on its way into the database. The import's bound is narrower than "finite", and the check should test that bound instead. I'll put the bound in a shared helper, WithinImportBound, in jobs/bills/NumberBound.h, so the check and the storing code agree on one rule. I won't tighten the isfinite test locally.

The declaration's comment needs updating to mention the bound. Tests should cover 1e308 and -1e308 typed as numbers and "1e309" typed as text, for every numeric column of each import kind. Each case should end with a warning with the row's refusal, result code 0, an unchanged database dump, and no ±infinity value in any column.